The test helpers that turn a row, column or box number into a unit index use the same names as the library's own zero-based unit functions, but count from 1 and repeat the index arithmetic by hand. A test can then read as if it calls the library while doing something slightly different, and the two sets of names get in each other's way. Tests should keep numbering rows, columns and boxes from 1, like the cell names "r2c3", under names that are clearly separate from the library's. Their results should follow the library's own unit numbering, not a second copy of it.

At the moment the shared test header defines RowUnit, ColUnit and BoxUnit in the test namespace. They take a 1-based number and work out the unit index themselves: row - 1, 9 + col - 1 and 18 + box - 1, going by the comment that UnitCell counts rows, then columns, then boxes. The test files pull them in with using-declarations and call them all over, for example RowUnit(2) together with Cell(2, 3) in the conjugate loop tests, and ColUnit(9) and BoxUnit(5) in the subset tests.

The trouble is that the library has its own RowUnit, ColUnit and BoxUnit, and those are zero-based. Test helpers with the same names but a different base are a trap. Someone reading a test cannot tell which meaning applies, and a using-declaration can hide the library version or clash with it. The hand-written offsets also encode a second time how units are laid out. If the library ever orders or numbers units differently, the tests would keep the old layout and still pass against their own arithmetic.

I want tests to keep counting from 1. Every comment and cell name in these tests is 1-based, like "r6c3 {2,4}", "column 3 links the 4s" or "box 1". Switching the call sites to the library's zero-based functions would force an off-by-one at each one, right next to Cell(row, col), which stays 1-based, and that is exactly the kind of mismatch that causes errors. So the helpers get short names that cannot be confused with the library's: Row, Col and Box. Each one forwards to the library's function with n - 1 instead of doing its own arithmetic. That keeps the 1-based reading and leaves one source of truth for how units are laid out. The comment should say that the numbering matches the cells' names.

Every caller has to be updated. In this file that means the using-declarations at the top and every ConjugatePair, ExpectClear and StripFromUnit call. The same goes for the subset test file, including places where a unit is passed to UnitCell, such as UnitCell(Box(4), p) and the loop over box 5. Other test files that include the header probably use the old names too, and I still need to search for them. The rename is purely mechanical at each call site: the numbers passed in stay the same, so each test still addresses the same row, column or box.

One thing needs care. Row(n) only gives the old result if the library's RowUnit(n - 1) returns n - 1, ColUnit(n - 1) returns 9 + n - 1, and BoxUnit(n - 1) returns 18 + n - 1. I will check those definitions, and also that box numbering runs in the same order the tests assume. The test BoxesLinkedByColumnsTakeEachPairLeftToRight depends on box order, since r1c3 comes first in box 1.

No new test is needed, because the existing ones are the check. If the forwarding were off, the counts the tests already assert would fail: 14 changes for the row loop, 12 for the box fallback in RowsInOneBandTryColumnLinksBeforeBoxLinks, and 14 and 10 in the naked-subset tests. So would the exact comparisons of the change lists. Those assertions should stay exactly as they are.